A definition file with a bad line can only be seen through the section reader's single error slot, and only while one numbered section is being pulled into a string group. The new check mode needs each fault reported to the findings collector with its file and line, like dictionary and procedure faults are. Other callers also need to go through every line of a section file in order, not just gather one section. `SectionRead` must keep behaving exactly as it does now: the same counts, failure value, recorded incident and group clean-up.

Today `SectionRead` does everything in one loop. It sets `g_sections.error` to `kErrFileNotFound`, then opens the file: first as named, then, if the name has no drive or folder, through `FolderSearch` over the data folders. It reads each line with `StreamReadLine` into a `kSectionLineMax` buffer and splits it with `SectionLineSplit`. Lines whose key matches `number` are pushed into `group`. If a line is too long, a push fails, or the count reaches `kSectionFail - 1`, it deletes what it pushed, records an `ErrFail` for Streams with "FILE (line N)" as the incident, and returns `kSectionFail`. Opening, reading, the fault report and section filtering are all fused, so nothing else can walk a file's lines. The path that actually opened, which may come from the data folders, is also thrown away.

I plan to split out a walker that opens the file the same way, hands each line's number and split result to a visitor, and stops at the first non-zero code. When it stops, it records the Streams incident under the name as given and also calls `FindingReport` at error level, using the path that actually opened and the line number. That way the checker points at the real file. I prefer a visitor to adding an "every section" mode to `SectionRead` or copying the loop. With a visitor, the open rule and the line-too-long handling live in one place, and `SectionRead` becomes a filtering visitor on top. The visitor type is a `std::function` declared in the header, which needs `<functional>`.

The open failure has to stay quiet. An empty or unopenable name returns 164, records nothing and reports no finding, because callers may try another name. `kErrNoData` at end of file becomes `kOk`. `StrFormat` for the incident runs under a `StackFrame` as before. I will move the open-and-search logic into a small helper that also gives back the opened path. It must set that path only when the data-folder open succeeds.

The subtle part is the group clean-up. The existing comment says a group that filled the block leaves no room for the incident text, so the pushed lines must go before `ErrFail` runs. Since the walker now records the incident, the visitor has to drop its own lines back to `before` before it returns the failing push code. After the walk, `SectionRead` drops back to `before` again on any failure. That covers the line-too-long case and costs nothing when the lines are already gone. Both places use one helper for the drop loop. The `kSectionFail - 1` guard giving `kErrStrOutBound` stays. `g_sections.error` takes the walk's result, which is `kOk` after success, 164 for a missing file, and otherwise the recorded code, so `SectionError` keeps its documented meaning.

Other parts of the check mode report through the same collector: the dictionary loader and the procedure linker. Callers of `SectionRead` should need no change. Any caller that needs all sections can probably use the walker, but I still need to look at which ones do.

Tests should check that `SectionRead` gives the same counts and `kSectionFail` as before, and that a too-long line still records "FILE (line N)". They should check that a group is back to its original size after an overflow. A missing file should give 164 with no finding reported. The walker should see every line in file order, numbered from 1. A visitor's non-zero code should stop the walk and be reported at that line. A file found only in the data folders should appear in the finding under its full path.